New-folder view defaults are set field by field in two places: where the user creates a folder and where the default folder is inserted. The folder-fields header also re-exports the defaults under its own names. There should be one place that defines what a new folder's view looks like, so the two paths cannot drift apart.

Today both FolderCommands::newFolder and TDataModule2::insertDefaultFolder set the same four values by hand: RightPaneWidth, NavigatorHeight, View and TaskPadView, each to its FolderListField default. The FolderFields namespace also copies those defaults into its own DefaultRightPaneWidth, DefaultNavigatorHeight, DefaultView and DefaultTaskPadView. That leaves two names for each default and two call sites that must stay in step. I will give FolderListField a single helper, setNewFolderView, and call it from both places. I will also drop the FolderFields aliases so FolderListField is the only owner of the defaults.

MaxNavigatorHeight and MaxRightPaneWidth then have to refer to FolderListField directly. The same goes for the fallback in each clamping function: rightPaneWidth, navigatorHeight, view and taskPadView. The bounds and fallbacks keep the same values. I still need to search for any other user of the removed FolderFields aliases. A test should show that a folder created by either path gets all four fields at their defaults. It should also show that an out-of-range stored value still falls back to the same default.